The program does not end cleanly in three situations. A termination signal (SIGTERM, SIGINT, SIGHUP) kills it outright, even in the middle of a reset run, so an open transaction is not rolled back in order. The database client library, and an embedded engine with its database files, is never told to stop at program end. Qt also reads its own command-line options and aborts on a fatal start-up message such as "no display". A signal should stop the run at its next step and exit with 128 plus the signal number. The client library should be shut down before exit. A fatal start-up message should print the usual fatal error text and exit with code 1.

Today runProgram passes the real argc and argv straight to TarvelApplication, so Qt reads options such as -platform or -qwindowtitle even though the program takes no arguments. If Qt hits a fatal condition while the application object is being built, such as no display or no platform plugin that loads, it goes through qFatal and the process aborts. That skips our catch block and the fatal text that fatalTextFor would print. runMainWindow also ignores what QApplication::exec returns and always reports 0. At the end nothing tells the loaded driver libraries to stop their threads, so an embedded Firebird engine may be torn down mid-write.

For the arguments, I give Qt only argv[0]. The argc and argv that QApplication keeps have to outlive it, so they are static. For fatal Qt messages, I install a message handler just before constructing TarvelApplication. Throwing out of a Qt message handler is not dependable, so on QtFatalMsg the handler builds the text with fatalTextFor from an Error wrapping the message, writes it to stderr, flushes, and calls _Exit(1). No application object exists yet, so nothing needs an orderly end. Non-fatal messages go to the previous handler. That is why I save the program path and the old handler in file-scope variables. The old handler is restored both after construction succeeds and in the catch path.

For signals, a TerminationSignals object is created right after the application and lives for the rest of runProgram. Its construction can throw, so it sits inside the same try block and ends up with the same fatal text and exit code 1. I expect it to make exec return 128 plus the signal. The current run should stop at its next progress step by throwing through the body, so its rollback happens. runMainWindow then only has to return the exec result instead of a hardcoded 0. The other half of this work is in TerminationSignals and the progress path, and that still needs a look.

For driver shutdown, DriverLibrary::load records each handle it loads, once per handle, and shutDownAll calls the optional SqlDriverShutdown export on each with a timeout. I call it after the error handler is cleared, when the window and connection are already gone. The limit is five seconds, kDriverShutdownMs, so a stuck library cannot hold up exit for long. Failures there go unreported because no one is left to report to.

Tests should pin down several things. For SIGTERM, SIGINT and SIGHUP raised during a run at step 3, exactly three steps are visited, the body's catch runs, no box is shown, and the code is 128 plus the signal. A signal while idle ends the loop with that code, TerminationSignals::received reports it, and no run starts. An end-to-end test with a private server that is started and killed is also worth having, and failureOfRun helps read the error a run ends with.